The grapheme and word break conformance tests get their Unicode 16.0 test lines from a generated C++ include file that is compiled into the test binary. I want these tests to read the conformance data at run time from plain data files under tests/data, produced by the table generator. Keeping a large C++ array of strings in sync is awkward. Loading must stay reliable, and a file that is missing, truncated or wrongly filtered must make the test fail instead of passing on nothing.

Right now the test includes u4seg_conformance.inc inside the anonymous namespace. It loops over kGraphemeBreakTest and kWordBreakTest as arrays of const char*. Each line goes to Parse, which builds a TCase, and each case gets a fresh TU4StringPool. I'm replacing those arrays with a small reader. It opens the named file under U4_TEST_DATA_DIR, reads it line by line with std::getline and keeps every line that is non-empty and does not start with '/', so the generator's comment lines drop out. That means the build has to define U4_TEST_DATA_DIR for this test target, and tools/gen_seg_tables.mjs has to write grapheme_break_test.txt and word_break_test.txt in that form. Both still need a look. Parse will now get a std::string, so I need to check that it accepts one or converts cleanly. Since SCOPED_TRACE takes the line, trace output does not change.

The main risk with run-time loading is failing quietly. If the path is wrong, the ifstream is empty and the loop runs zero times, so the test passes. A count check guards against that. I assert exactly 1093 grapheme lines and 1826 word lines with ASSERT_EQ before looping, which also catches a truncated file or a filter that drops too much or too little. The downside is that these counts must be updated when the data moves to a newer Unicode version, which is an acceptable, visible step.